In the editable port box, after picking an entry from the list, typing or pasting over it does not reliably leave exactly what was typed. The typed device or `tcp://` gateway address must be what the box and the form report, or the wrong port gets opened.

The binder already makes a list pick run the click once and show the chosen address with the cursor at position 0. What happens after that is weaker. The user selects all and types a new name, and the window settles between keys. The form's list side probably still believes entry 0 is chosen, so a repaint can push the entry's text back into the edit or mangle it. A paste that happens to equal a list entry, followed by more typing, is the same risk: `selected_text()` could snap to the list item instead of the edited text. I'll make edited text win over the remembered index once the user types, rather than turning off editing or completion on the box. Typed gateway addresses must stay possible.

Alongside this, the port box gets a fixed minimum contents length of 26 and a size policy so long text cannot widen it off screen. `close_routine` also clears `freq_mode`. The test has to settle after every keystroke, cover both a serial device and a `tcp://` address, and check both `currentText()` and `selected_text()`. It also has to cover paste-equal-to-entry-then-append.